Two things in the conversions to and from Qt need fixing. First, schemes that name Arial, Times New Roman or Courier New always get a DejaVu face. DejaVu is wider, so texts overflow the room they had where the schemes were drawn. When the metric-compatible Liberation faces are installed, those faces should be used instead, with DejaVu kept as the fallback. Second, text saved in CP1251 turns characters the code page lacks into a control character (SUB). Files and tables should get a plain '?' instead, exactly one per missing character.

Right now `resolveFontFamily` trims the face name and matches it case-insensitively against `kFaceAliases`, where every alias maps to one fixed DejaVu family. Names that match no alias are kept only if `QFontDatabase::hasFamily` knows them; otherwise the result is "DejaVu Sans". DejaVu carries Cyrillic, which is why it was chosen, but it is wider than Arial, Times New Roman and Courier New. Texts placed by the original schemes therefore spill out of their boxes. Liberation Sans, Serif and Mono share those three faces' widths and also carry Cyrillic.

I'll give each alias two targets: a preferred family, used only if the font database has it, and a fallback. Only Arial, Arial Cyr, Times New Roman, Times New Roman Cyr and Courier New get a Liberation family. Faces like Tahoma, MS Sans Serif or plain Courier have no metric twin there, so their preferred entry stays empty and they go straight to DejaVu. The existence check belongs inside the alias loop; the check for names that are not aliases stays as it is.

The existing test hard-codes DejaVu for Arial and the others, so it would now depend on which fonts the machine has. I'll have the test ask `QFontDatabase` whether all three Liberation families are present and choose the expected column from that. Each case carries both expectations. I'll add "ARIAL CYR" to pin the case-insensitive match on the Cyrillic alias, and "Courier" to show that a face without a twin stays on DejaVu Sans Mono even when Liberation is installed. The misspelled "MS San Serif", the empty name and an unknown name keep resolving to DejaVu Sans.

For CP1251, `toCp1251` currently hands the text to `QStringEncoder("windows-1251")`. For unmappable characters Qt writes 0x1A, a control character that then lands in files and tables. Rather than post-process the encoder's output, I'll encode directly. The decoding side already has a 256-entry table, and I'll build a 65536-entry reverse map from it once. Each entry stores byte + 1, so zero can mean "absent" while NUL still maps to byte 0. Bytes that decode to U+FFFD get no entry. Filling from 255 down to 0 means the lowest byte wins if two bytes decode to the same character. Dropping the encoder also lets the `QStringEncoder` include go.

The edge cases are about code units versus characters. A valid surrogate pair is a character beyond the first 65536, which the code page never holds, so it must yield one '?', not two. A lone surrogate is not in the reverse map and yields '?' by itself. A combining accent is a separate code unit with no CP1251 byte, so "a" plus U+0301 plus "b" gives "a?b". Embedded NUL must survive as a real zero byte, not end the string.

The new test should pin all of that. It should cover Ukrainian and Russian letters including Ґґ, Ё, № and €, plain ASCII that already contains a '?', a CJK character, the combining accent, an emoji followed by '!', a lone surrogate, empty input, and a leading NUL compared against a two-byte string. It should also round-trip every byte: decode it with `fromCp1251`, skip the bytes that come back as U+FFFD, and expect `toCp1251` to return the same byte.